While a game pad button is held, the desktop loop cannot ask the input translator when the next auto-repeat falls due. It would have to wake on a guess or at a fixed rate. It should be able to sleep exactly until that moment, and not wait for repeats when no button is held.

Today `InputTranslator::Repeat` walks `held_`. For each held pad button whose `repeatMs` is due, it emits a key-down with `kKeyRepeatDown` and pushes `repeatMs` to `nowMs + kPadRepeatIntervalMs`. Nothing outside can read those deadlines. A caller that waits for events therefore has two choices: poll at some fixed period, which keeps it busy while idle, or block and risk a late repeat. I will add a const query that returns the earliest `repeatMs` over `held_`, as an optional that is empty when no button is held. That lets the caller block indefinitely when idle and otherwise wait until that time. This is probably better than a fixed tick, which would wake the loop even when nothing is held.

The minimum is folded with `std::min`, seeded through `value_or` on the first entry, so the file needs `<algorithm>`. The header needs `<optional>`. A deadline may already lie in the past after a stall. I return it as is, and the caller probably has to treat a past time as "due now"; I still need to check how it does that. I am also adding a small `Maps` helper to the header, saying whether a keyboard key plays a device key.

Tests should pin down these cases: an empty result with nothing held; the earliest of several held buttons; a later value once `Repeat` has fired; and an empty result again after `ReleasePad` lets the buttons go.